The login store tests assume the user list is a file in the data folder. When the suite runs against the database server, where the list lives in the server's tables, several of them check things that do not exist there: the list's file, its file modes, moving an old list from beside the program, and damage done to the file. They fail or check the wrong thing. Nothing yet proves the server-side list works. These tests should run cleanly in both modes and should cover three things. Two workstations share one list on the server. The list's tables grant nothing to everyone. A list lost while the data remembers its users is noticed.

Today every test in this suite opens a store on a test data directory and often reads or damages the list's file (LoginStore::kFileName) directly. `firstUserIsSupervisor` ends by asserting that file exists. `passwordNeverStoredInClear` reads the file's bytes. `listReadableOnlyAsTheDataAllows` sets file modes. The two "moves" tests put an old list beside the program. `brokenUserListIsRefused` corrupts the file. On a server run (`test::TestDataDir::serverRun()`), the data side now sends the list to the server. `findUserList` says nothing is moved there, and `usersWereSetUp` and `recordUsersSetUp` keep their marker in a server table. So these file checks either fail or test nothing real.

For the file-shaped tests I skip on server runs rather than rewrite them. What they pin down is specific to a file: clear-text bytes on disk, permission bits, copying from the program folder. The server has no equivalent that is honest to force into the same shape. Each skip message names what it covers and points to the new server test where one exists, so the gap is visible in test output. In `firstUserIsSupervisor`, the reopen still works on the server. Only the final file-exists check is file-specific, so I guard just that line and keep the rest running in both modes.

The new test, `serverListIsSharedAndKeptFromOthers`, skips outside server runs. It first asks `findUserList` about a fresh directory and expects neither `exists` nor `hadUsers`, which is the case where the first user becomes supervisor. It then opens two stores on the same directory, standing in for two workstations, and checks that no list file appears. The supervisor is created through the first store, and the second logs in and adds a clerk with rights. The first must then see those rights and both user names. I keep the mixed case of "BOSS", "clerk" and "INVOICES" deliberately, since names appear to be compared without case and that should hold on the server too. Afterwards it calls `recordUsersSetUp` so the data remembers users were set up.

Next come the grants. I open my own `pg::Session` to `dir.server()` and query `pg_class` with `aclexplode`. The check is that no ACL entry on a table whose name starts with the `_login_` prefix has grantee 0, which is PUBLIC. The underscores are escaped in the LIKE pattern so they match literally. A second query counts tables with that prefix whose `relacl` is not null. It expects 5, meaning every such table has its rights written out rather than left to defaults. That number ties the test to the current table set, so it will need updating if the store gains a table. I accept that, because a silently missing table would be the real regression.

Last is the lost list. After both stores are released, `findUserList` must report `exists` and `hadUsers`. I then drop `_login_users` directly and ask again. `hadUsers` must stay true and `exists` must become false. That pair is what should make startup refuse rather than offer a new supervisor. The refusal itself probably lives in the caller and still needs a look if I want it covered end to end.

The include of `platform/pg_session.h` is the only new dependency. The other suites' server-mode work, such as the maintenance tests and the PG login store itself, moves in step elsewhere. The helpers `openStore`, `userList` and `userNames` are reused as they are.